Two kinds of EMF content come out wrong. Text set in the classic symbol faces (Symbol, Wingdings, Webdings) shows its raw codes, as Latin letters or private-use boxes, instead of the Greek letters, arrows and pictographs the author saw. This happens whether the codes are stored as bytes or as private-use characters, and whatever character set the font claims. Bitmaps whose header block holds extra bytes after the colour table can also be drawn from the wrong bytes, because the stated bits offset is not honoured. Both should render as Windows shows them, in every record that carries text or a bitmap.

The text test in the EMF player suite always creates its font as "Arial", so nothing checks what happens to symbol faces. I want the case table to carry a face name, with "Arial" as the default, and I want the face check to compare against that name. That way the existing wide, Windows-1252 and Shift-JIS cases keep their meaning while new cases select Symbol, Wingdings, Webdings or Marlett. The face comes back as UTF-8, so the comparison converts the UTF-16 name, probably through a helper in MetafileText.h.

The mapping has a few edges the cases should fix. Symbol bytes under the symbol character set become α and ∑. A lowercase "symbol" selected with the ANSI set still maps 0xA5 to ∞, which means the face decides and not the charset, and the face is matched without regard to case. Wingdings stored in a wide record as U+F0xx private-use characters maps the same way as bytes would. Some targets lie beyond 16 bits, such as U+1F589 and Webdings' U+1F577. Those take two UTF-16 units, so the advances vector gains a zero for the second unit and stays aligned with the text. Marlett is a symbol face with no table, so its codes pass through unchanged. The WMF side adds matching cases, including Big5 user-defined codes read as private-use characters, so I expect the translation to live in shared text code used by both players.

The bitmap problem is different. Every bitmap-bearing EMF record carries both an offset to the header and an offset to the bits. A reader that takes the bits to start right after the header and colour table works for the usual writers, which leave no gap, but fails as soon as one does. I suspect at least some record types make that assumption. I'd rather not trust one path to cover the others. The fix, probably in a shared DIB reader, is to take the bits from the offset in the record and the header from its own offset.

To pin it, the test builds a 1-bit 8×2 image with a black-white split. The header block is padded with 260 bytes of 0xFF. If those bytes were read as bits, every pixel would come out white, so any mistake shows up as the wrong colour rather than a crash. Each record type lays out its fixed fields differently, so each needs its own offsets: StretchDIBits at 80, SetDIBitsToDevice at 76, BitBlt at 100, StretchBlt, AlphaBlend and TransparentBlt at 108, and MaskBlt at 128 with a second, equally gapped bitmap for the mask.

Records that draw plainly should produce a bitmap whose two rows read black-black-white-white and the reverse. TransparentBlt and MaskBlt come out as masked draws sampled onto the 16×4 device pixels. For those I check the width, the corner colours, and the mask values at three corners. A mask read from the gap would be uniform, so the MaskBlt mask's top-left being 255 while other corners are 0 shows the mask's own bits were used. TransparentBlt uses red as the key, which no pixel has, so its mask stays 0.

Pattern brushes also carry bitmaps, through DIB pattern brushes and monochrome brushes. A filled rectangle after selecting each kind should have a pattern whose first row starts black and ends white. To read pixels uniformly I'll add a small RowColours helper over TRowReader, masking off alpha.